The "einstellung" entry at the end of the CAD menu is still a placeholder, so drawing settings cannot be changed from the window. Users need a drawing-settings dialog behind it. It should cover whether load values are shown, custom dimensions (with text height and spacing editable only when custom dimensions are on), and a mm/inch switch that shows the values in the new unit. OK keeps the entries: a comma decimal like "2,5" is read as a number, and text that is not a number leaves the old value alone. Cancel should mark the command as aborted.

Today the CAD menu builds "mi_cadeinstellung" with `Later`, like its neighbours, so triggering it never reaches a real handler. `Thh::RunCommand` has cases for things like `TCommand::Config`, which calls `ShowConfiguration` and then `RefreshMenu`. `TCommand::CadSettings` has no case and falls into `default`. The drawing settings live in `ws.model.DrawingSettings` (`custom`, `textHeight`, `spacing`), next to `ws.model.ShowLoadValues` and `ws.settings.UnitSystem`, but nothing in the window edits them.

I want the dialog in its own unit, with a free function `EditCadSettings(ws, parent)` that runs it modally against the workspace. `RunCommand` then only clears `ws_.messages.AbortFlag`, calls that function and refreshes the menu, the same shape as the `Config` case. I could make it a method on `Thh`, but then a test could only reach it through the menu. As a free function, the test can trigger it through the menu action and also call it directly to check the cancel path. The menu entry switches from `Later` to `Item`.

The subtle part is the units button. It has to store what is typed, flip `UnitSystem`, and show the values again converted. The stored value must stay the exact number that was read, not the rounded value shown afterwards. After switching, the height field shows "0.0984" for 2.5 mm. When OK follows without touching the field, `textHeight` must still be exactly 2.5. Otherwise every round trip through the display would lose precision. Parsing has to accept a comma as the decimal separator. A field that does not parse, such as the spacing set to "not a number", keeps the earlier value rather than becoming zero. The height field is enabled only while `custom` is checked.

The test should pin all of that down through the real menu action. It checks the dialog title "AX9+ Config CAD" and the height field's starting text "3.5". It checks that the field starts disabled and becomes enabled once `custom` is checked. It checks that `CheckBox_f` maps to `ShowLoadValues`, that "2,5" is stored as 2.5, that `spacing` stays 5 after invalid input, and that `UnitSystem` ends at 1. It also checks that `AbortFlag` stays false on OK. A second call with `Button_cancel` must leave `AbortFlag` true. To reach widgets by object name, the test uses `test::WhenModal` with `test::Find`, and it casts the dialog to `TForm_ax9configCad` to reach `custom` and `CheckBox_f` directly.

Since I am in this test file anyway, the configuration dialog behind "mi_fileConfig" gets coverage too. With `ConfigName` set to "werk", pressing `Button_save` and then `Button_cancel` should leave a "werk.cfg" in the test directory. That confirms the existing `Config` path still saves under the configured name.